When a page is popped and its view is freed while a subview (for example, a label) is still held somewhere else, that subview keeps pointing at the freed view. Calling removeFromSuperview on it afterwards then uses freed memory. A subview that outlives its superview should report no superview, and removing it should do nothing.

UIView keeps its subviews as shared pointers in subviews_. Each child stores a plain back-pointer, superview_, to its parent. When the parent is destroyed, nothing clears those back-pointers. A label that the binary still holds after its page is popped and freed therefore has a superview_ that dangles. Its next removeFromSuperview would then use freed memory, and superview() would return the dangling pointer.

The simplest fix is for UIView to have a destructor that walks subviews_ and sets each child's superview_ to null. It should only clear a child whose superview_ is still this view, and skip null entries. That means declaring ~UIView() override in the header and defining it next to the other UIView members. Making superview_ a weak_ptr would be the other obvious route, but it would change every place that sets or reads it, so I'm keeping the raw pointer.

The test goes in the contract tests, which needs the ui_kit header included. It keeps a UILabel alive and adds it to a UIView that goes out of scope. It then checks that superview() is null both before and after removeFromSuperview. ASan would flag any remaining use of the freed view.